Some of the test and tool sources don't match the project's formatting style. There are hand-wrapped call chains, lambdas tucked in at odd indents inside brace initialisers, arguments run past the column limit, include lists out of order, and stray spaces before empty brace initialisers. Reformat them so the formatter leaves them alone and future diffs show only real changes. Behaviour must stay exactly the same.

In the frmAbout test, the version check builds a QRegularExpression and calls match on a continuation line aligned under the dot. The "click OK" entry in the ways array puts its lambda body on the same line as the label and wraps the mouseClick arguments under the opening parenthesis. Both came from hand formatting. The formatter probably wants something different: the whole expression moved after the equals sign on its own line, and the lambda put on its own lines inside the pair's braces. The other files have the same kind of drift. Calls to inOptions and whenReady that take lambdas are not wrapped the way the tool wraps them. Long string concatenations do not start continuation lines with a plus. The QPixmap and cstdio includes sit out of alphabetical order. The std::array members have a space before the braces.

I'll just run the formatter over these files instead of fixing them by hand, so the result is whatever the tool produces. I will not change any regex text, string literal, object name such as cmdOk or lblVer, or test logic. The risk is splitting a raw string or an adjacent string literal by mistake, so I'll check that every pattern and message joins back to identical text. No new test is needed. The existing suites should pass unchanged, which shows that nothing but layout moved.